The ten-year contract test only checks that saving, parsing the save back into the same manager and saving again gives the same bytes. It never loads a save into a brand-new manager, so a save that only works because the old in-memory state is still there would pass. It also never checks that the run earned any contract income. The fixture is built inside this one test file, so other long-run contract tests cannot reuse it. I want this test to prove that a save restores the same contract lists into a fresh manager and that income was recorded.

Right now the fixture does the whole setup in SetUp. It builds the world with seed 2026, registers the amenity and terminal-object names and the typed levels, spawns and starts the contract manager, builds a base airport, and sets traffic to 1000. It also owns Grow, Play and CheckInvariants. The test body uses those pieces and, on the days it picks, saves the manager, calls ParseBlob on the same manager, saves again and compares. That round trip only proves the parser is consistent with itself on an object that still holds all its live state. Nothing loads the blob into an object that starts empty. So any field the parser fails to restore, because the existing value happens to be right already, goes unnoticed.

I am moving the whole fixture into a shared base in the test directory, which I am calling ContractRun. The ten-year test then becomes a thin subclass with its own comment. Other runs, such as ones that bring in the airport manager, airplanes or the ambient manager through the new spawns, can use the same world and the same Play/Grow logic without copying about a hundred lines. The other option is to leave the fixture here and duplicate it, and that would let the copies drift apart. The base should keep the existing member names, w, m and the spawn. The test body still refers to m, w and the helpers, and the base's TearDown still stops the manager and clears the table pointer.

On each save day the test gets two new checks. First I take a snapshot of the manager's lists as strings before anything is loaded. Then I load the bytes into a fresh manager through a helper that receives the day for its messages. That helper uses gtest assertions internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a failed load stop the test instead of running on with broken state.

There is one catch. Loading into the fresh manager rebinds the terminal shops' contract links, the interior contract pointers, to the fresh manager's objects. If I keep running on m after that, the shops would point at contracts that m does not own. So I still call ParseBlob on m afterwards. That hands the links back, and the run continues from the loaded lists rather than from the pre-save objects. I then expect the snapshot of m to equal the one taken before, which proves the in-place load reproduces the lists exactly. The existing check that a second save matches the first stays as it is.

At the end I also want proof that the economy side ran. I read the stat block from w.world.stats and expect contractIncome plus contractIncomeEarlier to be greater than zero. I use the sum because income from earlier periods has probably been moved into the earlier field by the time ten years are over. Checking the current field alone could fail even though income was earned. I still need to look at how the stat manager rolls those fields over, to confirm the sum is the right quantity.

The test then pins down three things. A save loaded into a new manager and back into the old one leaves the lists unchanged. The saved bytes stay stable across a reload. A full run produces positive contract income as well as flights and active contracts. The snapshot needs to cover list membership and order, flight ids and the per-contract flight arrays. If it does not, the equality check adds little over the byte comparison.